Two test files each carry their own copy of the unit's prompt, its canned "rc" configuration reply, and a helper that builds an "hm" capture reply from sample lines. The copies differ only in name. Keep one definition next to the shared capture test fixture so the tests cannot drift apart.

Right now the harmonics download test and the capture download test each define a local kPrompt, a kConfiguration reply (service type 2, CT ratio 600 stored by firmware 3.2, range index 4), and a function that joins sample lines with "\r" and appends the prompt. One calls that function captureReply and the other calls it reply. Both already use the capturefixture namespace for sampleLines and sine. That shared fixture header is the natural home, because these replies describe the same simulated unit whose samples it already produces.

I'll put kPrompt, kConfigurationReply and captureReply in the header as inline definitions so that every test file including it uses the same objects, and add the QByteArray include. Each test then drops its own copies, pulls the three names in with using-declarations, and switches to the new names. The truncation cases chop kPrompt.size() from the end, so they depend on the shared prompt being exactly what captureReply appends. The existing cases should pass unchanged, since the bytes stay the same.